Files in a previewed site are served with whatever type the system's MIME database gives them. That is not always what a browser would get from a web server. An .mjs module or an .shtml page can come out with the wrong type, or the answer can differ from one machine to another, and then scripts or pages fail to load in the preview. Files with the usual web endings should get the types browsers expect, whatever the case of the ending. Anything else should still get the system's answer.

Right now the site scheme handler keeps a QMimeDatabase member and replies with mimeTypeForFile(file).name(). That database follows the desktop's shared MIME info, not the web's conventions. Common web endings can map to types a browser rejects or handles differently, such as a module script, a font or wasm, and the result depends on what is installed. I want a fixed table of web endings first: html, htm, shtml as text/html, js and mjs as text/javascript, the usual font, image, audio and video types, wasm, and txt. The ending is compared lower-cased, so INDEX.HTM and logo.PNG still match. Only when the ending is not in the table do I fall back to the system database, so something like a .desktop file still gets application/x-desktop.

I'll make this a free function declared in the header, so the scheme handler and the tests share one definition. The table is built once into a static QHash and the database is a static too, so the handler drops its member and its QMimeDatabase include. A data-driven test should cover mixed-case endings, the web-only endings (shtml, mjs, wasm, ttf), plain text, and the system fallback.